Pressing Ctrl-C or sending a termination signal during the loading phase leaves the program grinding through every remaining load step before it reacts, and the loading can take a while. An interrupt should end the program promptly during loading too, as it does elsewhere.

Today preInit builds a LoadingScreen whose per-step callback only clears the letterbox bars and swaps the main window. Signal handling is being centralised in platform::Interruption. It is installed at the start of runTarvel, the main loop checks endIfSignalled on each pass, and the GTK ui watches the interruption's wake descriptor. Loading runs before runMainLoop, though, so nothing checks for a pending signal while the steps run. A signal that arrives then is only acted on once the main loop starts.

The loading callback already runs between each pair of steps, so it is the natural place to check. I'll call Interruption::endIfSignalled there, after the swap, so the last drawn frame is shown first. Checking inside each step would spread the check across unrelated code. A test should send a signal during loading and confirm the process ends before the next step instead of after all of them.